The benchmarks do not cover the numbers that are actually hard for the single-number search. BM_ShortestChain mixes one of them, 65131, in with easy cases, and the all-numbers benchmark stops at a bound of 16. I want a benchmark of the first n of each chain length from 17 to 25 (A003064), where the search spends most of its time, so speed changes can be measured. The slow ones should be runnable one at a time. The all-numbers run should also go one bound higher.

Right now BM_ShortestChain runs 12509, 65131, 2^20 − 1 and 2^24 − 1, one iteration each, in seconds. BM_AllShortestChains takes bounds 10 to 16 crossed with 1 or 2. Only 65131 stands for the numbers where L(n) first reaches a new value. Those are the cases the search engine is worst at. I add a separate BM_HardNumber fed with c(17) through c(25): 6271, 11231, 18287, 34303, 65131, 110591, 196591, 357887 and 685951. It uses the same loop as BM_ShortestChain, with one iteration and kSecond units. I take 65131 out of BM_ShortestChain so it is not timed twice. The other arguments there stay, since 12509 is the first number with no shortest star chain and the Mersenne-style arguments are a different kind of input.

The larger c(r) probably take minutes, so I say in a comment that they should be picked with --benchmark_filter=BM_HardNumber/<n>. I don't know exactly what the first ArgsProduct axis of BM_AllShortestChains means, so I need to check that going to 17 stays within the all-n limit (the fact table comments mention stopping at 2^22). There are no correctness tests here; the witness tests live elsewhere.